The gap search asks each format's "does a gap of this length fit" check over and over. Each time, the check re-reads the bytes past the gap straight from the raw source, so carving a split PNG, ZIP, Ogg or PDF is slow. Each length should be asked about once, with its reads going through the same cache the join tries use.

In CarvePngAcrossGap, chunkFollows reads the chunk header after the gap with source.read. It then checks the size against source.size() and builds a Cursor on source to CRC the chunk, which can be a long read. SearchGap calls the length check for every gap length in each round of tryEnds, so the same stretches are probably re-read without a cache. The search already keeps a CachedDevice for the joins. The fix is for SearchGap to hand the check a Source built on that cache and to remember each length's answer.

The simplest form is to widen GapLengthFits to take the cached Source, not to have every caller build its own cache. So here chunkFollows takes a Source& and uses it for the read, the bounds check and the Cursor. The summed budget changes with each check, so memoizing also keeps it from being charged twice for one length. The ZIP, Ogg, PDF and JPEG callers need the same signature. A test should confirm a gapped PNG still carves with the same gap length.